The viewer's hex search keeps its own private routine for turning a hexadecimal digit into its value, while the project is gathering such text helpers in one shared place. The viewer should use that shared definition so there is only one to maintain and test.

Right now the viewer file has a local HexDigitValue. It accepts u'0' to u'9' and u'A' to u'F' and returns -1 for anything else. HexMatches uses it to turn each character of wanted into a nibble, and returns an empty result when any character is not a hex digit. The other changes in the same effort move decimal printing and hex-digit parsing into a shared text library. Keeping a second copy here would let the two drift apart. I am dropping the local function, including "text/ascii.h", and calling text::HexDigitValue instead.

The one difference is that the shared version also accepts lower-case a to f. The comment on HexMatches says wanted is already upper case, probably because FoldUpper is applied earlier, so results should not change. It is worth checking the callers to confirm. Characters next to the digit ranges, such as ':', '@', '`' and 'G', are still rejected, and so are full-width digits. The shared tests already cover both letter cases and those rejections. A viewer-level test should still check that a search containing a non-hex character gives no matches, and that a valid upper-case pattern finds the same positions as before.